The play rules cannot be driven on their own. Settling a landed block plays sounds directly. Starting a new game and starting a session both live inside the screen runner. Book, build area and session history are raw pointers that whoever sets up the game must create and free by hand. As a result, a test cannot set up a game, run sessions and check the counters without dragging in audio and screen code. I want the game rules to run with no screen or sound attached. The screen should still react to sessions starting and blocks landing, with the same sounds and board refresh as today.

Today the play module already talks to the screens through a small hook table, `Reading_Hooks`. That table only covers showing a verse and refreshing the verse list. Everything else leaks the other way. `Landing_Settle` includes the sound header and plays `Snd_14` on every landing, and `Snd_11` when rows are cleared. `Start_Session` sits in an anonymous namespace in the screen runner, and the progress reset sits inline in `Game_New`. A test therefore has no way to begin a session except by copying that code. `Game_State` also holds `Open_Book`, `Area` and `Sessions` as raw pointers, so every caller builds them by hand; the current test fixture does `new HS_Book`, `Area_Create(32, 16)` and `Session_List_Create()`.

My plan is to widen the existing hook table rather than invent a second mechanism. I'll rename it to something that covers all of play, and put the new slots first: one for a session starting, one for a block landing, then the two existing verse slots. The sounds move into a screen-side landing handler with the same conditions: `Snd_14` whenever it is loaded, and `Snd_11` when `Block_Rows > 0` and it is loaded. `Landing_Settle` doesn't change `Block_Rows`, so the handler still reads the right value. It also fires at the same point, before the counters are added. With the sound gone, the rows branch in `Landing_Settle` collapses to a plain `Ses_Rows += Block_Rows`, which gives the same total because adding zero changes nothing.

Session start and the new-game reset move into play. The new-game part wipes `Game_Progress` with memset, copies the player name, sets `Chapters_Back` to 5 and empties the session history. It must run before the book is chosen, because choosing and loading probably fill in the book index and title. A separate begin-book step then clears `Book_Done` and `Session_End` and sets chapter, verse and letters to 1.

The old code also zeroed `Game_Over`, `Session_Number` and the store and session counters after loading. The earlier memset already covers those. Still, I need to check that `Select_HSBook` and `Load_Game_Book` don't touch them. Session start keeps its behaviour: it bumps `Session_Number`, zeroes the `Ses_*` counters, sets verse to 1 and stamps `Ses_Start`. It also keeps the log line for a chapter with no verses. The old `Area_New_Background` mixed the board reset with its look. I want play to call a plain area reset and leave the new look to the screen's session-started hook.

Ownership moves to smart pointers and a `std::vector` of session records. That changes every `s->Open_Book` and `s->Area` use that needs a raw pointer to `.get()`. `Session_Close` can then push back unconditionally instead of guarding against a missing list. The screen runner's `Game_New` and `Game_Continue` call the new play entry points. The layout step prepares the state itself and registers the screen's hooks, so the runner can stop checking whether layout succeeded. Includes for the records screens follow their new location, and the side-panel drawing can take the state by const reference.

The play test fixture should prepare the state through the shared setup and only load the book itself. Its hook table gains two leading null slots. Tests should confirm several things. Starting a new game zeroes progress, sets `Chapters_Back` to 5 and leaves no sessions. Beginning a book puts chapter, verse and letters at 1. Session start increments the session number, clears the session counters and calls the session-started hook once. A landing with rows adds them to `Ses_Rows` and calls the landed hook. Closing a session appends exactly one record and clears `Session_End`. None of these tests should need a screen or audio.